When a compile is killed, it can leave recovery copies of the files it was working on behind. Today nothing offers them back when the program starts, so the user may open a file without knowing that a newer copy sits beside it. At start-up, recovery copies in the current directory and in the directories of files named on the command line should be offered first, before those files open, and each directory should be offered only once per run.

FormShow currently goes straight to the command line. It loads the first project file named there, then opens the rest, restores the maximized state and updates the menus. It never looks for recovery copies. I want a step at the very start of FormShow that gathers the directories to check: the current directory, plus the directory of each command-line argument after resolving it with fullPath and extractFileDir. I keep only directories that exist and skip duplicates, so two files in one folder cause a single check. For each directory I call OfferRecoveryCopies, but only if FirstRecoveryCheck says this is the first look at it in this run. That check goes on the main services interface and uses a TRecoveryChecks member, so a later check of the same directory does not ask again. The test fake of the services needs the same override.

A test should pin down a few things. The offer must come before any file from the command line opens. A directory shared by several arguments must be checked only once. An argument whose directory does not exist must be skipped without an error.